Store hooks are read from a single global setting today. Because of that, a restoration cannot bring its own hooks to the tables it opens, such as a wrapper around the run tables or a hook on how table files are committed. Tests and callers need to give each run its own hooks, passed down through the store without touching the shared global.

The top-level openRunTables picks the sqlite or paradox backend and then consults the global storeHooks() for wrapRunTables. So the hooks a run uses come from wherever the global was last set, not from the caller. Restoration already has m_hooks, so the natural fix is to let openRunTables take a StoreHooks, defaulted to empty so existing callers compile unchanged. The same value then goes down to paradox::openRunTables, which hands it to ParadoxRunTables or to ParadoxStore. Both store a copy, since they outlive the call and reach commitTableFiles later, and pass it there at commit.

I can't keep the global as a fallback: an empty default would then silently mean "no hooks". The sqlite path isn't given the hooks here, which needs a look. A test should set a wrapRunTables hook on a run's hooks, leave the global untouched, and check that the returned tables are wrapped. It should also check that a Paradox commit reaches the commit hook through both the streamed path and the keyed path.